The circle and frame filters have no parameter-group controller. Their slots in the controller factory table are empty, so these filters cannot get a working parameter dialog. They should get one, the way emboss, border and the other filters already do.

The kPGCtrlrFactories array maps each parameter-group index to a factory function. Several entries are still nullptr: circle, symbol path, tiling, trail, neon and frame. Whatever looks up that table gets no controller for those groups. Controllers for circle and frame now exist in their own headers. For frame there is a view controller built on dialog 662, with number fields, jitter boxes and relative or absolute step units. So the remaining work here is to include circle_pg_ctrlr.h and frame_pg_ctrlr.h and put CreateCirclePGCtrlr and CreateFramePGCtrlr into their slots.

The order of the array has to stay the same, because it matches the group indices. I am filling existing positions, not inserting new ones. Symbol path, tiling, trail and neon stay nullptr for now. The caller probably handles those null entries already, but that is worth a check. A test should confirm that the circle and frame indices now return non-null controllers, that the neighbouring generation and border entries are unchanged, and that the groups still left unimplemented are still null.